The session only knows what a remote directory holds through the remote view's listing. When there is no view, or when a pool connection does the work, rename checks and entry lookups find nothing. Deletes, new folders and renames done by requests only patch the view, so any listing the session reuses later goes stale. The session should keep its own listings by directory, shared across a pool's connections, and keep them current after each change. The view should follow the session's listings instead of being their only copy, so that these checks work with or without a window.

Today `listedEntry` first checks the fresh listing a request took for itself. Otherwise it asks `view()->findEntryByName` and `entryAt`. `nameAtTarget` has the same split: it walks the fresh vector when it has one, and otherwise uses `listedEntry` for "taken" and a case-insensitive view lookup for the twin. So outside a request's own listing, the truth lives in the view. Every mutation in this file except the twin removal in `dropTwinIfGone` is written as `if (view() != nullptr) view()->...`: `entryRemoved` after DELE, `updateEntry` after a 257 from MKD, and `entryRenamed` after RNTO. With no view, none of it is recorded anywhere.

The session now owns a `DirectoryCache`, reached through `listings()` and shared by a pool's connections. I want three small members, `entryUpdated`, `entryRemoved` and `entryRenamed`, that change the kept listing and then tell the view if there is one. Every call site then goes through them. This is better than sprinkling cache calls beside each view call, because the cache and the view can't drift apart at one site. For a failed rename, `to` is null: the listing didn't change, so only the view is told, which lets it restore its row.

`listedEntry` falls back to `listings().find(currentRemoteDirectory_, name, false, entry)` and so loses its const. `nameAtTarget` becomes a single loop. When no fresh listing is given, it copies the kept listing of the current directory into a local vector and runs the same pass that skips the renamed entry, sets "taken" on an exact match and records the first case-insensitive twin. If nothing is kept, the vector stays empty and nothing is reported. The old `to != from` guard still holds, because entries named `from` are skipped. This removes the second, view-based path with its own rules.

`listDirectory` gains a `shown` argument. `enterRequestDirectory` passes false, so a request's listing fills the cache and its own copy but leaves the view alone. That makes `viewChanges` in `DirectoryVisit` pointless. Its branch in `leaveRequestDirectory` restored the previous directory through `changeDirectory` when a folder download had moved the view. If requests no longer move the view, coming back is probably just the plain CWD path that already follows. I should still check that nothing else bumps `viewDirectoryChanges_` in a way that matters there.

`dropTwinIfGone` saved and restored `listingBroken_` and `listingMissing_` around an unshown `listDirectory`, then bailed out if there was no view. I'll move that save-and-restore into a helper, `listAside`, so any side listing keeps the view's outcome. The twin removal then goes through `entryRemoved` and reaches the cache even without a view. Other callers of `listDirectory`, such as `changeDirectory`, list-to-file and the pool code, need the new argument, and that needs checking across the project. The header comments and the view-model test also need updating, since the view now gets listings via `listingReady` and `entriesListed`.

Tests should run with no view attached and pin down the following:
- A rename onto a name present in the kept listing is refused.
- A case-only twin is found and dropped from the cache when a later listing lacks it.
- A deleted entry, a created folder and a renamed entry show up in the kept listing, so a later `changeDirectory` served from the cache reflects them.
- A request's listing doesn't reach the view.
- Leaving a request directory returns with a plain CWD.